Today the dedupe command builds the new table with only the chosen table's columns. It has no primary key, indexes, AUTO_INCREMENT, comments, engine or partitioning. Users who want the deduplicated result to stand in for the original must rebuild all of that by hand. I want a `--keep-structure` option that gives the new table the chosen table's full definition. It should refuse cleanly when this isn't possible. The summary should say which foreign keys or triggers were not carried over.

In SurveyTables, once the chosen table's type is known, a base table gets its primary-key order and the key refusal is checked. Nothing reads the table's definition, so later steps have no structure to reproduce. With keepStructure set, a view has no keys or indexes of its own. I refuse it early with a message telling the user to leave out --keep-structure, rather than silently copying rows. For a base table, I read the CREATE TABLE text through CreateTableQuery and parse it into survey.structure. I also count triggers with the new TriggerCountQuery, and the run uses that count to report what it leaves behind. If the definition cannot be fetched, or parses to no stored columns, the run must refuse instead of producing a half-shaped table. I put these checks after the key refusal so the usual key problems still come first.

Elsewhere, the run has to build the shaped table: from the start when the plan is Fast and a key exists, otherwise in a later shaping step. SwapIn must refuse while the shaping is unfinished, and the summary must list the foreign keys and triggers left out. Tests should pin down three things: the view refusal, the unreadable-definition refusal, and that a base table yields the structure and the trigger count.